The JACK time-stamp test, TimeStampsFollowTheFramesOfTheEvents, fails at random on a loaded machine. When some client does not finish a period in time, the sequencer, the watching client and the driver's input can each miss, repeat or take that period late on their own. Their views of the stream then differ and the test blames the stamps. It can also fail before measuring anything, when a busy server has not yet listed the port. The test should still catch wrong stamps, but it should stop reporting failures that the server itself has flagged as overruns.

Today ExpectFrameAccurateStamps does everything in one pass. It starts jack_midiseq as kvts, opens a Peer watcher and connects the two, then looks up the input device and opens, starts and records it. It waits for at least 17 MIM_DATA events and compares the spacing between stamps with the frame spacing the watcher saw, trying every offset into the watcher's events. If no offset matches it calls ADD_FAILURE with the best mismatch. The comment already admits the weakness: a period some client did not finish in time moves or drops events for everyone alike. Under asynchronous JACK that is not really so. Each client can handle an overrun period differently, so the watcher and our input rightly disagree, and a single pass cannot tell that case from a real stamping bug.

The server does tell every client about an xrun. The Peer helper now registers an xrun callback and exposes Xruns(), a counter of overruns reported since the client opened. That gives me an honest signal. If the server reported an overrun during a run, the run is void and I measure again. If it reported none, a mismatch is the stamps' fault. I prefer this to loosening the tolerance or lowering the event count. Those would weaken the check for everyone, while retrying only on server-reported disturbance keeps the check strict on a quiet machine.

To retry I have to split the measurement into its own function, StampsAgainstTheWatcher(driver, device, watch). It returns an empty string when the stamps match and otherwise a description of what went wrong. It cannot use ASSERT macros, because those would fail the whole test on the first disturbed run. So a failed midiInOpen or midiInStart returns a message. Reset and close are called without checking, and too few events returns the count seen in 10 s. The "best" string also needs a default, because with no matching offset at all there would otherwise be nothing to report. The setup that happens only once stays in ExpectFrameAccurateStamps: starting the sequencer, opening the watcher, jack_connect and WaitConnected.

The loop runs at most 10 times. Each run it reads the watcher's xrun count, clears the watcher so its frames and messages start fresh, and measures. On success it returns. On a mismatch it polls for up to 500ms for the xrun counter to move, because the server reports an overrun a little after the period itself. If the counter does not move, the mismatch stands and I break out to fail. If it does move, I print the mismatch to std::cout so disturbed runs show in the log, and go again. The final failure message gives the number of disturbed runs, so ten runs in a row with overruns reads differently from an undisturbed mismatch. Clearing the watcher matters: without it, older events would pad the offset search.

A second flake sits before the measurement. InputNumber can return -1 because a busy server has not yet taken the driver's client. I wrap it in PollUntil with testing::kJackWaitLimit and fail with "kvts:out is not listed" only after that limit.

The test must still fail on a run where no xrun was reported and the spacing disagrees by more than a millisecond. It must not fail on runs the server marked as overrun. The SysEx send test uses the same pattern, with Peer's Xruns() and Clear() and up to five runs, so the two tests stay consistent.